The test helpers are duplicated and disagree with each other. Two test headers each define their own temporary-directory class. There are two different `run_command` functions, one that goes through a shell and returns output and one that takes an argument vector and returns a status. The helpers also live under two namespaces, `varlo::testing` and `varlo::test`. I want a single set of helpers that every suite uses, so that commands run without shell quoting and the shell window tests use the same namespace as the rest.

Today the X11 shell harness runs xdotool through `popen` with a concatenated command string. The window id and the title pattern are spliced into that string by hand, and the title pattern is wrapped in single quotes. The shell window test calls that `run_command` with strings such as "xdotool windowsize " plus the xid. Meanwhile the TLS helpers have a fork/execvp `run_command` taking a vector, plus their own `TempDir` and `ChildProcess`. Once the harness includes the shared process and temp-dir headers and moves into `varlo::test`, this file has to follow. It switches its namespace and passes argv vectors: xdotool, windowsize, the xid and the two sizes.

I keep the resize flow and the wait conditions unchanged. Only the invocation changes. The old string form never used the output here, so using the status-returning variant is fine. In `find_window`, the `| head -1` pipe goes away. The first line is cut in C++ instead, so an empty search result still yields an empty xid. The existing ASSERT_FALSE on an empty xid still guards that. The test itself should still show the window starting at 1400 by 900, never settling below 900 by 600, and reaching a width of 1800 after it is grown.